The file digest helper depends on OpenSSL only to compute one SHA-256 hash. Networking is moving into a separately loaded module, so the core program should not need OpenSSL installed just for this. The helper should hash without that dependency and keep returning exactly the same lowercase hex text for the same input, so stored or compared digests stay valid.

Today sha256Of allocates an EVP_MD_CTX behind a unique_ptr and runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex. It returns an empty string if any step fails. The result goes into an EVP_MAX_MD_SIZE buffer, and only the reported size bytes are hex-encoded. That is a lot of OpenSSL machinery for one fixed algorithm. I'll use nettle's sha256 functions instead, probably a lighter and likelier-present dependency. Its context is a plain stack struct with no allocation, and sha256_init, sha256_update and sha256_digest cannot fail. So the unique_ptr and the empty-string failure path go away. The digest becomes a fixed SHA256_DIGEST_SIZE array, and I can loop over every byte instead of tracking a size. The string_view data must be reinterpret_cast to const uint8_t*. The hex table and the nibble encoding stay the same, so the output format does not change.

The build files need to link nettle in place of OpenSSL for this target. I still need to check whether anything else in the core program uses OpenSSL before dropping it. A test should compare the output against published SHA-256 vectors, including empty input. It should also confirm the result is lowercase hex, twice the digest size in length.